The DateSeparator and TimeSeparator properties accept only a single byte. Users whose locale writes dates or times with a non-ASCII separator, such as "·" or "年", cannot set them. Either property should accept exactly one character of any script, whatever its UTF-8 length. Empty text, longer text and malformed UTF-8 should still be refused.

Today the Character property setter refuses any value whose size is not 1, stores v[0] into the member, and the getter rebuilds a one-byte string from it. So the separators are really chars, and anything outside ASCII fails the length check. I want to validate by decoding rather than by counting bytes. I use DecodeUtf8 from Unicode.h and accept the text only if it is non-empty and a single sequence consumes all of it. The member then holds the text as a string, and the getter returns it as-is. The description "exactly one character" stays the same, and refusals still return an empty string.

The engine members DateSeparator and TimeSeparator must become strings, with defaults "/" and ":". Code that uses them as chars probably needs a look. Tests should accept ".", "·", "年" and an emoji. They should reject "ab", "", ". ", two "·", a lone lead byte and a lone continuation byte, and leave the previous value unchanged on refusal.